When the card journal test fails because the list holds the wrong number of rows, the failure says nothing about which rows are there. It should also show the card numbers that are listed, newest first, so a flaky or wrong count can be understood from the failure alone.

The test opens the journal window, waits until ListViewCount on the list equals kCards, and then asserts that count. If the wait runs out, the assertion reports only the two numbers. Nothing tells me whether cards are missing, doubled, or in the wrong place while the setup holds the program. The check on each card that follows never runs, because the assertion stops the test first.

I'll add a small lambda next to the assertion that walks every line of the list and joins the text of column 1 with spaces. I stream its result into the ASSERT_EQ message, labelled "newest first" because the list shows the last card read at line 0. Because it sits in the failure message, gtest only evaluates it when the count is wrong. The passing path stays the same, and the loop over cards after it stays the same. No other test code has to change.